Today every log that is opened, whether from a file or a pipe, is read as KISS. A SatNOGS frame export is a text file of frames, one per line, so reading it as KISS gives no frames, only ignored bytes. The tool should tell such an export by its content, whatever the file is called, and decode its frames like any other log. The load report should say which lines were not frames.

FeedLog reads the log in blocks of up to 1 MiB and passes every block straight to session.feed, which runs the KISS reader. At end of input it finishes the session. Nothing checks what kind of input it is, so an export's text lines are simply treated as bytes between frames. I can't go by extension, since the file may come through a pipe or have any name. So I decide from the first line, using SniffLogFormat. A pipe can deliver that line in pieces, so I collect the start in a buffer until the sniffer can decide. At end of input I call it again with endOfInput set, so a short or empty log that never gets a full first line is still decided. Once the format is known, I replay the buffered start into the chosen path and send every later block the same way. For an export, a SatnogsReader hands each frame to session.feedFrame, the same onFrame the KISS reader uses, so the rest of decoding is unchanged.

At the end I finish the line reader and pass its stats to setLineReport before session.finish. That lets LoadReportLines count the lines that are not frames and give the first one's line number. Tests should pin down a first line split across reads, an export with bad lines and the line-number report, an empty input, and a KISS log that still decodes as before.